The page's context menu offers Copy, Cut and Paste as enabled whatever the state. Copy and Cut stay enabled with nothing selected, and Paste stays enabled when the clipboard holds nothing the pane can take. They should grey out as the pane itself would, in both read-only and edit mode, so the keys and the menu agree.

Right now PageEditor registers kCopy, kCut and kPaste with only an action that forwards to the pane's copy, cut and paste, and no state callback. Anything that asks the router whether these commands are enabled, such as the context menu rows, always gets yes. The web-search row already has a state callback, but it relies on a private HasSelection in PageContextMenu that reads the pane's text cursor. I'll move that check onto RichPane as HasSelection, so both the context menu and the editor use one definition. I'll also add a CanPaste that asks the clipboard's mime data through canInsertFromMimeData. That way the read-only pane answers the same as the editable one, instead of depending on read-only state. Copy and Cut share one lambda keyed on the selection, and Paste gets its own. Cut on a read-only pane still shows as enabled when there is a selection. That is intended, because the read-only page answers as the editable one would.

A test should go through the combinations of selection, clipboard content and edit mode, right-click each time, and check that Copy and Cut follow the selection and Paste follows the clipboard. It also has to clear the clipboard afterwards.